Decision outcome branches for decisions that carry an outcome list are not worked out while the file is being read. By the end of a statement, everything they depend on is already in place: the statement's links are complete and their branches are still indexed. Leaving the work until later means the branch lookups have to be rebuilt afterwards. I want the reader to collect those outcomes once per statement, at the moment its Drik is made, and only for statements that parse without error. Nothing should leak or carry over between statements or files.

Today the reader state tracks what a statement makes, such as madeLinks and driks, so it can either hand them to the Drik at "/RIK" or free them on error. FdcEndStatement builds the Drik, attaches the top links and pushes the Drik onto the file's list. It has no record of which decisions were parsed in the statement, so at the one point where every link and branch of the statement exists and the branch index is still live, it cannot find the decisions that need their outcomes resolved. FdcDecision just stores the new Decision as the element payload and does not keep it anywhere else.

I will add a growable array of Decision pointers to FdcReaderState, with a count and a capacity, modelled on madeLinks. FdcDecision appends a decision only when it has an outcome list; decisions without one have nothing to collect. I prefer a side array to walking the finished element tree looking for ELT_DECISION nodes. Walking the tree would mean another pass over every element, and the array mirrors the bookkeeping already used for links. The array owns only its storage. The decisions themselves stay owned by their elements, so freeing a statement never frees them through this array. I need a forward declaration of Decision next to the other forward declarations.

Several places change together. resetStatement sets the count back to zero on both the success and the error path, so an aborted statement leaves no stale pointers behind. FdcFinishFile frees the storage and clears the capacity, as it does for madeLinks. In FdcEndStatement, outcome collection runs after the Drik and links are set up and before the per-link branch indexes are freed. That order matters, because CollectDecisionOutcomes relies on those indexes. The header comment on FdcEndStatement should say that outcome collection happens there and why the timing works.

Tests should cover the following. A statement with several decisions that have outcome lists gets every one collected. A decision without a list is skipped. A statement that hits a syntax error collects nothing, and the next statement does not see the previous statement's entries. Reading a second file after the first neither leaks nor reuses the freed array. More than 16 listed decisions in one statement should also be tested so the array has to grow.